Several source lines, including the minimum-width setup for the comment field in CEditWxChDialog, run past the project's column limit and don't match the formatter's expected layout. The source should be reformatted so the formatter check passes, with no change in behavior.

In CEditWxChDialog's constructor, the call that sets m_comment's minimum width is one long line. It wraps horizontalAdvance of a QString made of E::kCommentLength + 2 'W' characters, and it is wider than the column limit the formatter enforces. Other spots in this cleanup need reformatting too: the status-bar width loop, FromColorRef, the port table's USB id string, several QVERIFY lines in the tests, and a misaligned trailing comment. Because the formatter's output is the reference, I want exactly what it produces rather than my own manual line breaks.

For this line, I break after setMinimumWidth( and put the argument on a continuation line. The expression stays identical, so the computed width, the max length and the buddy label are unchanged. No new test is needed. The existing dialog tests should still pass, and the format check should come back clean.